The verbose account of why blocks were set aside repeats the attribute value in quotes. It also writes each name as "name: finding", and the same name can appear twice. The result reads cluttered. Each name should appear once as "name (finding)", and the command-line test's expectation should match.

Today explainValue builds a string like class "nav-main big" (nav-: boilerplate, main: content, nav: boilerplate). The raw value is echoed in quotes before the parentheses, and each name is joined to its finding with a colon. Nothing stops a repeat: a class like "ad ad--x" can yield the same name twice, from the part match and the whole-word match, or across words. I am changing the format to the attribute followed by entries of the form name (finding), and skipping any entry already present. I check for a repeat by searching the comma-wrapped list for the comma-wrapped entry. That way a short entry cannot falsely match inside a longer one. I am dropping the echo of the quoted value because the chosen names are what explain the verdict. The role hint keeps its quoted form. CloseScores now counts containers instead of using the longer wording.

The library tests already expect "sidebar (boilerplate)", "story (content)" and the deduplicated ExplainNameHints strings. This command-line test still looks for "sidebar: boilerplate" on the set-aside line for div#sidebar.widget. It needs to look for the new form, so verbose output matches the library's wording.